Header and footer texts typed in the print preview are not kept with the document they were typed for. When another document is previewed, the previous document's header and footer texts carry over, and returning to a document loses its texts. Each document's header and footer should print with that document, and a document with none set should show empty bands.

Right now the preview form has a single PgPreview1 whose Header() and Footer() hold whatever was last typed. Prepare() applies the document's page setup from Source::setup, but nothing in Source carries bands. So the texts just persist in the shared preview widget across documents. btnHeaderClick applies the header/footer dialog to the preview, but nothing tells the host about it. I'll give Source an optional band settings field, plus a BandsApplied signal the host can store per document. TPgBandSettings already has a per-document store for band settings, and the main form still needs hooks to use it.

I'm making it optional rather than a plain value because "none set" must mean empty bands, not the previous document's. To get that, I capture the preview's bands at construction as m_emptyBands and fall back to them in Prepare, inside BeginUpdate/EndUpdate so setReserved and pagination see the new texts. The test should check both things: a typed header caption shows up when the document is prepared, and preparing a second document without bands leaves that caption empty.